When a download fails, the engine only logs a message and returns false. A caller cannot tell whether the device was missing, was not a USB node, could not be opened for lack of permission, refused a request or stopped answering. The engine should record the first real cause of a failure so that callers can report it or act on it, and not just print a log line.

At the moment the path constructor calls openUsbDevice, which returns a raw pointer or null, and the reason for a null is lost once it has been printed. reportIfUnusable logs "usb device Fail" and nothing more, so the engine has no state a caller can query. The device layer now returns an Expected from openDevice, carrying the cause as well as the device. I route the path constructor through a new constructor that takes that Expected, so there is one code path: it keeps the device if opening worked and keeps the error if it did not. The unique_ptr constructor stays as it is for transports that supply their own device. I chose delegation over calling openDevice inside the constructor body so that the two path-based entries cannot drift apart.

Only the first failure should be kept, because it is the deepest cause, so fail() ignores later errors and errors that are Ok. It returns false so a step can simply return fail(...). transferFailed wraps the device's transferError with context and handles a null device as NoDevice. reportIfUnusable also calls fail, but since a failed open has already stored its cause, the more specific error wins. The protocol steps in the other file need to use these helpers. Tests should pin down first-error-wins, a missing device giving NoDevice, an access-denied open keeping AccessDenied, and an invalid device ending up as NoDevice.